The text area should match the toolkit's plain text area in how it scrolls and places the cursor, and today it does not. It keeps a top margin above the first line at every scroll position, where the toolkit shows it only at the start of the text. Page Up jumps to the first line whenever the start is less than a page away. Repeated Page Up and Page Down let the cursor drift on screen. Clicking to the right of a wrapped line puts the cursor in a different place. Users moving between the two kinds of area notice these differences, and so do assistive tools.

The current geometry places every display line at kMargin + (index − scroll value) × line height, whatever the scroll position. That formula is repeated in cursorRect, HitTest, paintEvent and ensureCursorVisible, and each copy adjusts for the margin in its own way. The toolkit's plain area shows the margin only while the view sits at the start of the text. Once scrolled, its lines begin at the viewport's top. I'll put that rule in one place, LineTop(index), and have every caller use it. Painting, hit testing and the cursor rectangle then agree, and a one-pixel discrepancy can't creep in between them. In HitTest, y can go negative relative to the first visible line. C++ division truncates toward zero, so I need floor division there, and any index below zero should map to position 0.

ensureCursorVisible currently counts the visible lines as (height − kMargin) / line height, which is only right at the top. I'll move its logic into ShowPosition so the accessibility side can bring a substring into view without moving the cursor; scrollToSubstring currently moves the cursor. A line above the view scrolls to the top. A line whose bottom reaches the viewport's bottom, the condition being LineTop + height >= viewport height, becomes the last line wholly in view. ensureCursorVisible then just calls ShowPosition on the cursor.

Page movement is the main behavioural change. At present Page Down moves the cursor by the same number of lines that the view scrolls, taking the larger of that and current + 1. Page Up, when scroll value − page <= 0, sends the cursor to line 0 even if the view wasn't at the top. The toolkit instead keeps the cursor at the same screen height, measured from the first press in a run of page keys, so rounding can't accumulate. I'll store that y in pageCursorY_. CursorChanged clears it unless a flag set around MoveByPage's own call says we are paging, so any other move resets it. For Page Down I walk from the scroll value to the first line that isn't wholly visible. If every line is visible, the cursor goes to the last line. Otherwise I scroll so that line is at the top, then step the cursor forward until its LineTop is at least the remembered y. For Page Up, line 0 is the target only when the view is already at 0. Otherwise I scroll back as far as lines still fit within one viewport height above, then step the cursor back until its top is at or above the remembered y. LineTop depends on the scroll value, so these steps have to run after setValue. When the target equals the current line, I skip MoveToDisplayLine so the cursor keeps its column.

PositionAt needs one fix for clicks right of a wrapped line. Today it compares x against the full line width, including the trailing blanks, and returns the position before the last non-blank character. The toolkit's area compares against the end of the text without its closing blanks. Past that point it puts the cursor before the line's very last character, which is usually the blank at the break. The blank-trimming loop should now be able to reach line.start itself.

These changes depend on header additions: the optional y, the paging flag, LineTop and ShowPosition. The accessibility selection and change events in other files are independent of this.

Tests should cover several things. Lines start at kMargin only when the scroll value is 0. Repeated Page Down then Page Up brings the cursor back to its starting screen row. Page Up near the start only scrolls unless the view is already at the top. Page Down with the end in view goes to the last line. A click right of a wrapped line lands before its last character. HitTest above the first line returns 0. scrollToSubstring leaves the cursor where it was.